Several source and test files have lines wider than the project's column limit. They are long condition chains, long signatures and long shell-command strings in tests. The code should be rewrapped to the formatter's width so that it reads consistently and a formatting check passes cleanly. Behaviour must not change.

In this test, FatDelProgress.VolumeWithoutFoldersSendsOneHundredOnce, the argument to Sh runs past the column limit. It joins an mcopy and an mdel over the image with &&, and the break currently falls in an awkward place after the mdel prefix. I will re-break the concatenation so that the first line ends at src and the second line carries " ::/A.BIN && MTOOLS_SKIP_CHECK=1 mdel -i " + img + " ::/A.BIN". The concatenated string stays byte-for-byte the same, so the shell command is unchanged.

The same kind of wrapping is needed elsewhere: the FindFats lambda and condition, the ReadRoot and ProcessCluster conditions, the FolderPieces and FindEntry signatures, and the Report if/else, which is getting braces. This is a formatter pass, not a logic change. No new test is needed. The existing test still has to build and should still pass, and that confirms the rewrap left behaviour alone.